The test helper struct that describes a child process to launch has a name that reads poorly. Callers already name their variables "command" and the functions take a parameter called "command". The type should be renamed across the test helpers, and every test that builds one should be updated so that naming stays consistent.

Today the host-cycles test fills in a ProcessSpec named spec with the host_cycles binary under VELUNOR_BINARY_DIR. Its arguments are the loopback address, the server port, the credentials and "1000". It then passes that to RunCommand with a twenty-minute timeout. Elsewhere, ProcessRunner::Start and RunCommand already call their parameter "command", and the server launchers name their local "command". The type name is the odd one out. I am renaming the struct rather than renaming every parameter to "spec", because "command" already dominates the helpers, Retry, the proxy Prepare and the server launchers.

Since the type is renamed in the shared header, this test will not compile until it is updated. I also rename the local from spec to command so it reads like the others. RunVelsftp gets the same treatment. The program path, the arguments, the timeout and the failure message stay exactly as they are, so nothing about what the test checks changes. Building the whole test tree is the real check: any other use of the old name will show up as a compile error.